The terminal-backed serial device misses received bytes and wakes up more than it needs to. A reader that reads whatever the input count reports, until it reports zero, can stop early while bytes are still waiting in the kernel. After a read drains a full receive queue, bytes that arrive later are not taken from the line or reported as EV_RXCHAR unless some other call happens to look for them. The service thread also does work on every wake-up, and it watches for EV_TXEMPTY even when nobody asked for it. Reads and events should reflect everything the line has delivered.

Today the service loop in Serve calls PullReceived and PumpWrite on every pass, whatever woke it. PullReceived reads into a local 1024-byte chunk, capped by ReceiveRoom, and hands the bytes to Deliver. The poll asks for POLLIN only while ReceiveRoom is above zero. So once the queue fills, the thread stops watching input. When a reader then frees room, nothing on the reader's side takes the waiting bytes or tells the thread to watch input again, so later bytes probably sit in the kernel until an unrelated kick. The count a reader sees also covers only what the service thread has already moved, not what the kernel holds.

I handle both cases from the reader's side, through the base class hooks. When the count is asked for, CatchUpReceive runs PullReceived, so a loop that reads the count until it is zero ends only when the line really is empty. When a read makes room, ReceiveRoomMade pulls on the reader's thread. It wakes the service thread only if room is left after that pull and the thread is not already polling for input. To know that, Serve records in pollingInput_ whether its next poll includes POLLIN, and it updates the flag under the mutex before it unlocks. I still need to check that the base class calls these hooks with the mutex held, because the flag depends on it. Setting the flag before Kick keeps repeated reads from kicking again and again while the thread is on its way.

Kicking the service thread after every read and letting it do the pull would be simpler. But that costs a wake-up per read even when the pull on the reader's thread has already filled the queue again. It would also leave the count wrong until the thread runs. In the loop I now pull only when the thread was kicked or the line reported POLLIN, and pump only when it was kicked or the line reported POLLOUT. The first pass assumes both so that nothing is missed at startup. A hang-up still pulls once before MarkGone.

PullReceived now reads with readv straight into the two runs that ReceiveSpace returns and then commits with Received, with no copy through a chunk. A short read means the kernel had nothing more, so it returns instead of making another read that would only return EAGAIN. I pass the second iovec only when the second run is not empty.

On transmit, Transmit used to kick the service thread on the first write so it would watch for the queue to drain. Now it does nothing extra unless EV_TXEMPTY is in the event mask. If the write went out whole and TIOCOUTQ already reports zero, which is always the case on a pseudo-terminal, it clears transmitting_ and raises EV_TXEMPTY at once. Otherwise it kicks, as before, only when the device was not already transmitting. TransmitQueued reports zero while transmitting_ is false, so it skips the ioctl when nothing has been written. The existing TransmitEmptyIsReportedOnceTheBytesHaveLeft test should keep passing.

The tests should pin down two things. First, on a queue of 1000 bytes with 3000 bytes sent and XON/XOFF off so every value is data, reading the count until it is zero yields every byte in order, and no count is above 1000. Second, with an 8-byte queue and 10 bytes sent, reading 8 at once brings the last 2 into the queue. After those are read too, a pending WaitCommEvent completes with EV_RXCHAR when three new bytes arrive, and the count then shows 3.